The sound button and the other form buttons look up their images in the bitmap list by bare index numbers (10 for volume on, 15 for muted, and so on). Nobody can tell which picture a number means, and one wrong index gives a button the wrong image. Each picture should be asked for by a name that says what it shows. The on-screen behaviour must stay the same.

Right now btnSoundClick calls bmplist1.Bitmap(10) when it unmutes and bmplist1.Bitmap(15) when it mutes. Then it loads "sound on.png" from soundOnFolder, or from the program directory if that is empty, and sets the volume from con_volv. The same bare indices turn up in ApplyConfig, in the song-row delete and playing marks, and in the play-mode switch. That switch also compares raw 1001/1002/1003 circle values. I'm moving all of these lookups over to a named picture enum, TPicture, read through a Picture() accessor. Play modes move to PlayMode, with Stored() to write a mode and PlayModeOf() to read one.

In this handler the new names must map to exactly the old images: Volume must be index 10 and Muted must be index 15. The control flow stays as it is: the null-engine early return, the file load, and the volume maths. A test should check that each TPicture maps to its former index, Volume to 10 and Muted to 15 in particular, and that muting and unmuting still set the volume to 0 and back to con_volv/100.